The record stream tests do not match the project's current formatting style. Some statements are wrapped at a narrower column than the rest of the code now uses. The boolean decode chain in the early-end test and the Python script string in the split-records test are both affected. The file should be reformatted to the configured layout without changing behaviour, so formatter checks pass and diffs stay clean.

In AStreamThatEndsEarlyFails, the `decoded` expression chains `stream.SkipRecord()`, `xdr_u_int` and `xdr_bytes`. It is currently broken after the second `&&`. With the wider column limit the formatter now applies, it fits on one continuation line after the `=`. In EncodedRecordsSplitAsPythonReadsThem, the `script` string currently starts on a new line after `=`. It concatenates string literals, the `KQ_TEST_SOURCE_DIR` macro, and `test::ToHex(transport.output.data(), transport.output.size())`. Under the wider limit it should begin on the same line as the declaration, with each later piece aligned beneath the first literal.

This is purely whitespace. The evaluation order, the `&&` short-circuiting, the literal-and-macro concatenation and the expected outputs all stay as they are. I am not rewriting the script building into a stream or a helper, even though that might read better, because the aim is only to match the formatter's output. I will let the formatter produce the layout rather than hand-align it, so a later run makes no further changes. Other test files probably need the same treatment; that still needs a look. No new test is needed. The existing assertions should keep passing unchanged, including `EXPECT_FALSE(decoded)` and the Python exit code and output comparisons.